The taxpayer form's source doesn't match the layout used elsewhere in the project. Its constructor crams several member initializers onto one line. The column-kind switch puts each case label, its statement and its break on a single long line. Bring the file into line with the project-wide formatting pass now applied to the other dialogs, so diffs and reviews stay readable. Behaviour must not change.

In the `TTaxpayerForm` constructor, the initializer list packs `QDialog(parent)`, `m_session`, `m_taxpayerQ` and `m_grid` onto one line. The `switch` over `TaxpayerColumn::Kind` writes each `Amount`, `Number` and `Text` case as one line: the column append followed by `break`. The other files in this pass now have one initializer per line, wrapped calls and some short ifs collapsed onto one line. So this file is probably just out of step with that style, and there is no functional defect.

I'll put each member initializer on its own line. I'll also split every case so the `cols <<` statement and its `break` sit on separate indented lines. Member order stays as it is, so initialization order is unchanged. The widths (105, 70, 120) and the format strings ",0." and "0." stay exactly as they are. Collapsing the cases even further isn't an option, because the long single-line form is what breaks the style. Nothing else needs to change. A test can only confirm that the grid still gets the same columns, widths and formats as before. An existing build or UI test probably covers that, but it still needs checking.